The resource registry keeps its own private helper for upper-casing names so that lookups ignore case. That duplicates text handling that belongs with the shared platform text utilities. Resource registration and lookup should use the common case-folding routine, so that key normalisation matches the rest of the code and there is one less copy to maintain.

Right now an anonymous-namespace helper, Upper, copies the string and shifts only the ASCII bytes 'a' through 'z' to capitals. RegisterResource, HasResource and FindResourceData all build their map key from the kind cast to int plus Upper(name). This gives case-insensitive lookup, while the stored Entry keeps the original name. My plan is to include platform/base/Text.h and call its UpperCase in the same three places, then delete the local helper. I prefer this over keeping a private copy, because every call site shares one key format and any fix to case folding reaches them all.

I still need to check that UpperCase accepts both a const char* (RegisterResource gets a raw name) and a std::string, and that it returns a std::string usable in the pair key. I also need to check it does the same plain ASCII mapping, since a locale-aware version could change which names collide. The error text "Resource <name> not found" stays the same. A test should register a resource under one casing, then confirm that HasResource and FindResourceData find it under a different casing, and that an unknown name throws EResNotFound.